The network test fixtures each build their own two-namespace lab by hand. They add a host namespace and a peer namespace, link them with fixed addresses and MACs, then enter the host. Each test file also has its own parser for the simulator's log, and these parsers disagree. One matches only the hex of "rx" lines. Another counts "rx " at line starts. A third counts "\ntx " occurrences. I want one shared way to set up the host/peer pair and one shared way to read datagrams from the simulator log, so every fixture agrees on the topology and the log format.

Today the text-protocol fixture checks lab_.ok() in SetUp. It then calls addNamespace for "h" and "p" and links them as h0 10.77.0.1/24 with MAC 02:00:00:aa:00:01 and p0 10.77.0.2/24 with MAC 02:00:00:bb:00:01. After that it enters the host and stores the outcome in ready_. The secure-operations fixture does nearly the same inside Start. It names its peer "m" and its interface "m0", and it launches the simulator on that peer before entering the host. Log parsing is split three ways. In this file, ReceivedHex splits each line into kind, from, length and hex, and keeps the hex when kind is "rx". The scan test counts "\ntx " substrings, so it would miss a tx line at the very start of the file. In the other file, ReceivedLines counts "rx " at line starts.

I plan to move the topology into a testnet::HostAndPeer object that exposes lab, host and peer. Its setUp() does the namespace, link and enter steps and returns whether they worked, and its startSimulator takes a path and a JSON blob and runs the simulator on the peer. The log reading becomes testnet::simDatagramsHex(log, kind), which returns the hex fields of the lines with the given kind. Both fixtures then use these helpers.

I could have kept lab_, host_ and peer_ as plain members and added only a free function that links them. But this file uses lab_ in other places, probably to start the simulator. Keeping lab_, host_ and peer_ as reference members bound to net_.lab, net_.host and net_.peer leaves the test bodies unchanged. The references depend on declaration order: net_ is declared before the references, so it is built first. The secure fixture no longer needs host_ or mods_ and keeps only lab_. Its START path now calls net_.setUp() and then net_.startSimulator. Whether entering the host before launching the simulator is harmless depends on startSimulator targeting the peer namespace explicitly. I still need to confirm that in the helper.

Using one parser changes what gets counted. The old tx count matched "\ntx " anywhere. The new one requires four whitespace-separated fields with kind "tx", so a line with a missing hex field is no longer counted. For the secure test the same tightening applies to rx. Both sides of that comparison use the same function, so the before/after equality still means "nothing new was sent". If the simulator ever writes an empty payload as a missing field, those lines would be dropped. I need to check how the simulator formats zero-length datagrams.

The early return on !lab_.ok() goes away from this fixture. setUp() has to cover that case and return false, so ready_ stays false and the tests skip instead of failing. The names "p"/"p0" and "m"/"m0" become whatever the helper picks. Any test that refers to the peer interface by name would need a look, because the references expose only the namespace strings.

The existing tests are the check. Scan should still wait for four tx lines and see "MODULE SCAN\0" as the first rx. Wink and configure should arrive byte-exact as the first two rx entries. The two-slot secure send should compare the first rx of each log. The ping test should see the same rx count after the 300 ms wait. The helper itself deserves a small test that feeds it a log with a leading tx line, mixed kinds and a malformed line, and checks that it returns only the matching hex in order.